The stream server tests check that clients get the right bytes, but not how the server drives the download while serving them. A regression could read a chunk before all of its pieces are verified, read more than one chunk at once, stop moving the playhead as it moves through a response, let a HEAD request steer the download, re-claim the playhead while waiting at some other pace than intended, or be slow to notice a stopped session. I want the test suite to pin these behaviours down, so that players keep getting smooth, correct streaming from a partly downloaded torrent.

The fake source in this test file answers `hasRange` by checking the requested span against the held-back window between `m_missingFrom` and `m_missingTo`. `read` counts bytes and returns the generated data, and each playhead move is appended to `m_playheads`. Nothing records how often the server polls for pieces, or whether a read covered data that was not yet present. So the tests can say that the bytes arrived, but not that the server waited for verification, read in chunk-sized steps or re-steered at a steady pace. The existing `ClaimsThePlayheadAgainWhileWaiting` only waits for at least two moves to `kMissingFrom`, which would still pass with almost any timing.

I will give the fake more bookkeeping instead of adding mocks. The presence test becomes a private `present` helper so that `hasRange` and `read` share it. `hasRange` increments a poll counter. `read` flags a bad read when the span is not present or is longer than `LocalStreamServer::kChunkBytes`, because the server is meant to read only verified chunks, one at a time. Each playhead move also records the poll count at that moment, so one test can measure the polls between two moves without depending on wall-clock time. All of this stays under the existing mutex, since the server calls the fake from its own threads.

A bad read can happen in any test, so I will check `badReads()` in `TearDown`, after waiting for active requests to drain. That turns every existing test into a check of the read discipline, at no extra cost. Its failure message should say what went wrong: a chunk was read too early, or it was too large.

New and tightened tests: a ranged GET from 1000 to the end of the movie should produce playheads at 1000 and at 1000 plus one chunk. The comment puts that as a whole 256 KiB chunk followed by the rest, so there are exactly two moves. The HEAD test should show that only the GET moved the playhead, leaving a single entry of 10. In the refused-requests test I will change the `EXPECT_TRUE(size() == 2u)` to `EXPECT_EQ`, so a failure prints the actual count.

For the waiting request, I will rename the re-claim test and have it wait for at least three moves. The second and third moves should both be at `kMissingFrom`, and exactly 20 polls should lie between them. With one poll every 100 ms, that is roughly two seconds of waiting. Counting polls rather than timing keeps the test deterministic on slow machines. I assume the first move is the request's own opening claim and is not at `kMissingFrom`, so I index from 1. That needs a look against the fixture's request setup. The test still checks that the connection stays open.

For stopping, the test takes the poll count before `stop()`, waits for the close and the drain, and then requires at most one further poll. That means the server notices the stop within one poll, before asking for pieces again. I allow one extra rather than zero because a poll may already be under way when the stop lands. The unregistering test is left as it is.